The names given to probe records, and which kinds share a numbering sequence, are hard-coded inside the record allocator rather than coming from the single table of probe kinds that the rest of the tooling already reads. Adding or renaming a kind means also editing special cases there. The switch-label code separately assumes that switch cases are numbered in the condition sequence. I want each kind's record name and shared sequence to come from that one table, with the generated names staying exactly as they are today, so the kind definitions live in one place.

Today `ProbeWalk::allocate` decides two things by hand. It maps "SC" onto the "CC" counter, because conditions and switch cases share one sequence per unit. It then builds the name in one of two shapes: RELOP and CAST get "TU<unit>_<KIND>_<number>", and every other kind gets "TU<unit>ixa_" plus the kind lower-cased with `std::tolower`, then "_cond" and the number. None of this is in `probe_kinds.def`, even though that table already drives record structs, criteria, goals and outcomes elsewhere. `label` also reaches into `counters_["CC"]` to name the `kiv_case` jump target, which only works because it knows SC borrows CC's counter.

I plan to give the table's `IXA_PROBE_KIND` row two more columns: the name fragment that goes between "TU<unit>" and the number, and the kind whose sequence it shares. `allocate` expands the table into a static map from kind to those two values. It bumps `counters_` under the sequence and concatenates the pieces. I prefer this over keeping the branches and tidying them up, because the branches encode per-kind facts that belong in the row. Once they move, `<cctype>` is no longer needed. The map needs `<map>`, so I should check that it is already included here, directly or indirectly.

In `label`, I will stop reading the counter back and instead keep the number that `allocate` returned for the last label in the stack, in a local `last_case`. That names the jump target from the record it actually belongs to, whatever sequence SC is mapped to. When no colon is found for a label, `last_case` keeps the previous label's number, and if `colons` ends up empty the function returns before the target is built, so the initial zero is never used.

One behavioural difference needs care. A kind missing from the table used to fall through to the generic shape, but now `naming.at` throws. I think failing loudly is right, but every kind passed to `allocate` must have a row. Each row's fragment must also reproduce the old spelling exactly: "_RELOP_" and "_CAST_" for those two, and "ixa_" plus the lower-case kind plus "_cond" for the rest. Every other place that defines `IXA_PROBE_KIND` has to accept the two new parameters even if it ignores them. That covers the kind and goal lookups, the record typedef header, the criterion rows and the outcome table. Any definition I have not found yet would fail to expand.

Tests should pin the generated names for each kind against today's output. They should check that CC and SC records interleave in one numbering within a unit, and that a switch with stacked labels emits a `kiv_case` target numbered after its last label. They should also check that an unknown kind is rejected rather than silently named.